In warn_rule_tight_weekdays, the loop that ORs the open room columns of every meeting at a slot uses a raw index over at_slot.open. Please rewrite it as a bounded range over only the first count entries. The behaviour should stay exactly the same, and the loop should be easier to read and clear of index-and-conversion lint warnings.

Right now the function collects the meetings for a slot and then walks j from 0 up to at_slot.count with an int index. For each j it ORs at_slot.open[j] into a std::bitset<MAX_ROOM_COLUMNS> called columns. The loop only needs to visit each of the first count elements, so the index adds nothing. It also mixes a signed int bound with container indexing. I plan to wrap at_slot.open in a std::span and take .first(count), casting count to std::size_t. Then a range-for can OR each open set in. That needs an include of <span>.

I am not using std::accumulate, because it would be less clear for a bitwise OR. The cast assumes count is never negative. If count were negative, first() would get a huge size and the behaviour would be undefined, so I should confirm count is always between 0 and the capacity of open. I am leaving the later loop over i alone, because it still needs the index for meetings_within. A test should check that columns, and so the warning decision, are unchanged for slots with zero, one and several meetings.